Bend slicing in the integral pass is bounded by a hard-coded million slices. A broken or huge bend length can therefore still cost up to a million slices per element. The wanted behaviour is for the slice count to respect the per-line limit that the rest of the code uses. An oversized or invalid length then takes at most that limit and stays cheap, instead of depending on a fixed constant.

Right now bendSlices computes ten times the length. If that value is not below 1e6, which also catches NaN and infinity through the negated comparison, it returns 1000000. Otherwise it returns the truncated value plus one, or 1 for non-positive lengths. The fixed ceiling is separate from whatever limit the line itself carries, so a bad entry can still mean a million iterations of the body loop in addBendBody. I want to pass state.line.sliceCap() in as a parameter and keep the same !(tenths < cap) form so NaN still falls back to the cap. There is one subtle case: when tenths is just under cap, truncation plus one can equal cap, and a looser bound could exceed it. Wrapping the result in std::min with the cap guarantees n never exceeds the cap, so I need <algorithm>. A non-positive length still gives one slice.

I should check that sliceCap() always returns at least 1, or n could be zero and the division e.length / n would break. Tests should cover three things: an ordinary length giving trunc(10 L) + 1, NaN or huge lengths giving exactly the cap, and a length that lands right at the cap boundary.